The tool can list which replaced pairs could have their originals brought back, but it cannot restore them. Users want a restore command that puts the originals of chosen pairs back into the library and removes their replacements. It must refuse any pair whose backups would not faithfully recreate the originals.

The header declares findRestorablePairs, which reads the backup records and returns a RestoreListing. That listing holds the restorable pairs, oldest first, plus a count of records already restored and the unreadable ones. A restore action needs more than this. Before touching the library it has to know, pair by pair, whether the backup files are present, intact and match their record, and whether the names they would take beside the replacement are free. So I am declaring problemWithBackups. It takes the library, the pair and the replacement asset and returns an explanation, or an empty string when the pair can be restored. Returning text rather than a bool lets dry-run and the real run report the same reason.

Next to alreadyRestored I am keeping the OriginalSidecar records themselves in restoredRecords. The command can then recognise IDs that name pairs restored earlier, probably to tell the user that instead of calling them unknown. The command file and the entry in the dispatcher and usage text come with this. Tests should pin down the problems reported for a missing file, a damaged file, a file that differs from its record and a taken name, and that a sound pair gives an empty string.